When the stack queue has a single place left and two software triggers arrive together, both can pass the fullness check and both grab. The loser is refused with a "stack queue full" result, yet its grab has already happened and its stack has replaced the last image stack. The wanted behaviour is that a trigger refused for a full queue grabs nothing. The last image stack should always be a stack that actually joined the queue.

Today triggerSoftware checks QueuedStacks() against kMaxQueuedStacks, grabs a stack, calls SetLastImageStack, and only then calls PushStack, which can still fail. The size test and the push are separate steps, and the comment beside them already admits that a second trigger can run in between. With one place left, two triggers both see room and both grab. One push fails, but by then that trigger has used a hardware trigger, and its stack may have become the last image stack even though it was never queued.

The fix is to take the place before grabbing. A new ReserveStack on the connection counts reserved places under queueMutex_, alongside stackQueue_, so a refused trigger returns StackQueueFull before it reaches the grabber. A CommitStack then fills the place, setting the queue entry and lastImageStack_ together under the same mutex, so they can no longer disagree. I considered holding queueMutex_ across the whole grab, but that is a leaf mutex, and a grab with frame intervals can take a long time. A counted reservation keeps the lock short.

Every early return after reserving has to give the place back: no grabber, or a grab that returns null. A small RAII StackReservation handles this by calling CommitStack(nullptr) in its destructor unless Commit ran, so a later exit path cannot leak a place. PushStack's fullness test must count reservations too. The test should fill four stacks, start a slow fifth trigger, and fire a second one while the fifth is grabbing. It should pin down that the second trigger gets StackQueueFull, the board's trigger count rises by exactly one, exactly five stacks pop, and the last one popped equals LastImageStack.